The overlay still accepts a legacy blocking message that hands it a line or a lock state through a pointer into the sender's stack. Nothing needs that path any more. Session lines go through the overlay's command queue, and the lock handle uses a signal. The old path should be retired so that no worker ever waits on the UI thread.

Today CBubbleDlg::OnWindowMessage accepts two messages. WM_BARRAGE_MSG goes to OnBarrageMsg, which does nothing if lParam is 0. Otherwise it copies a BarrageMessage when wParam is 0 or reads a bool and calls SetClickThrough when wParam is 1. WM_BARRAGE_DRAIN calls ScheduleDrain. The only reason WM_BARRAGE_MSG exists is the blocking SendWindowMessage, and that drags in CancelSendsFrom/AllowSendsFrom and the pending-call bookkeeping in the registry. I'm removing all of it together. PostWindowMessage becomes the only way in, and OnWindowMessage answers only WM_BARRAGE_DRAIN, returning 0 for anything else. I'm not keeping a tolerant handler around, because its only caller would be the code I'm deleting.

While I'm in here I'm also dropping the leftovers. m_hCtrlWnd is always set before PlaceHandle can matter, so its null guard goes. The kRichEditId constant and the SetIgnoreSetCursor call go too, which probably means adjusting CUiRichEdit. The MessageContract test is replaced by one that emits CtrlDlg().lockToggled with the sequence true, true, false, false, true. It checks that IsClickThrough follows each value while the window stays visible and keeps the same winId.